When a split archive is missing one of its volumes, the failure today is a plain sentence naming the missing file, and nothing else. A front end (the command line, the desktop app) cannot tell that this case differs from any other refusal, and cannot learn which volume is missing without parsing the message. Fronts are starting to offer a next step according to the kind of failure, such as asking for a password or suggesting salvage. A missing volume should be marked as its own kind of failure and should carry the name of the absent volume, so a front can act on it. The sentence shown should stay the same.

Every place in the volume-discovery code that finds a volume absent calls the generic `refuse` with `missingVolumeMessage` filled with a name. There are four: a gap found in a numbered set (`*firstMissing`), a ZIP split whose final `.zip` is absent (`last`), a listed volume count larger than the number found (`nextVolumeName()`), and an engine failure that names an entry starting with the stem (`missing->entry`). All of them produce an `ArchiveEngineError` whose reason is `unspecified` and which carries no items. The error class now has a `Reason` enum with `missingVolume`, and an `items` vector for the volume's name, so these sites need to use it.

I'll add one local `[[noreturn]]` helper, `refuseMissing(std::string_view name)`. It throws `ArchiveEngineError` with `Reason::missingVolume`, the same filled sentence, an empty detail, and `{std::string(name)}` as items. A helper keeps the four sites consistent, so no site can set the reason but leave out the name. The refusals for irregular volumes and for a wrong volume count (`volumeCountMessage`) stay generic. They don't name one missing file, and no front has a next step for them yet. In `explainUnopened` the existing guards still decide whether the engine's entry is trusted as a volume name. Only the thrown error changes there, and the name it carries is the one already filtered.

Tests should check each path separately: a gap in `.001/.002/...`, an absent final `.zip`, a listed count past the files found, and an engine report of a missing entry. For each one, `reason()` should be `missingVolume`, `items()` should hold exactly that name, and `what()` should be the same text as before. The fronts' handling of `missingVolume` still needs a look.